The editor session tool idles the plugin's editor for a fixed span while a separate thread sends the scripted input. On a slow or busy machine the scripted clicks and key events can go unserved: the idle loop stops when the span runs out, even if input was only just sent or still waits in the window's queue, because each idle call now takes input for a bounded time only. Scripted input should always be served before the session ends, however slow the machine. A stuck editor must still be closed in bounded time.

Today IdleFor loops on effEditIdle, draining the window and sleeping 20 ms, and breaks as soon as the elapsed time reaches `seconds`. The script thread opens its own xcb connection, sleeps until each action's `at` time and sends it through window.Send. A closer thread waits span plus kLateCloseSeconds for `idled` and otherwise dispatches effEditClose. Nothing ties the end of idling to the input. That was acceptable while one idle drained everything. Now an idle reads events for a bounded time, at least one each call, so a burst of actions near the end of the span, or a machine slow enough that each event takes long, can leave events unread when IdleFor returns.

I want IdleFor to keep going past the span until the script thread reports that everything is sent, and then for at least as many idles as there are actions, since each idle is guaranteed to serve at least one event. A `std::atomic<bool>` flag set by the script thread, plus a count `owed` equal to actions.size(), expresses this. Inside the loop I count only the idles that begin after the flag is seen true, so idles before the last send do not pay off the debt. The other hosts' tests seem to follow the same idea: they idle while the queue is non-empty, up to its capacity. Here I cannot see the X server's queue, so the action count is the bound I have. I prefer that to simply lengthening the span, which would only move the problem to a slower machine.

There are edge cases. If there are no actions, the flag starts true and `owed` is 0, so the loop ends on time as before. The script thread must set the flag on every path, including when xcb_connect fails. Otherwise IdleFor would spin forever. So I restructure the lambda to skip sending on error but always disconnect and store true at the end. The closer thread's limit must grow too, or it would close the editor while the owed idles are still legitimately running. I scale kLateCloseSeconds by 1 + owed so that each owed idle gets the same allowance the whole span used to get.

A test should run a scripted session under load and check that every scripted press and release reaches the editor. It should also check that a session with no actions still ends after the span. Finally, it should check that an editor blocking in a modal is still closed from the closer thread within the enlarged limit.